Switching the interface language with a flag button saves "Lng" to conf.csv, but if that save fails nobody finds out, and the choice is lost after a restart. A repaint also seems to run through the save path. A failed settings save should be reported, and repainting should never write the settings file.

Today WriteFileSafely returns a bool, but nothing makes callers check it. LanguageSwitch::SelectFlag calls confTable.SaveCsv(confFile) and throws away the result. SaveCsv probably ends up in WriteFileSafely, which I still need to confirm. ApplyStored, used for a repaint or "Save Settings", goes through SelectFlag with the already-stored Language. Because the code is unchanged, the `Language != code` guard skips the write. Even so, ApplyStored still has to take confTable and confFile. I'm marking WriteFileSafely [[nodiscard]] so every ignored result becomes a compile warning I have to handle. I'm also correcting the MakePrivateFolder comment: when the folder is missing, the next save into it fails and reports that. Swallowing the bool at each call site would just hide the same bug again.

SelectFlag will return the SaveCsv result, also marked [[nodiscard]]. When the language hasn't changed it returns true. The language is applied even when storing fails. Loading moves into a private Load so that ApplyStored calls only Load(Language) and no longer needs confTable or confFile. I'll have to fix SelectFlag's callers and any other users of WriteFileSafely or SaveCsv that the new warning flags. Tests should cover three cases: SelectFlag returns false on an unwritable conf.csv and still applies the language, it returns true when nothing changed, and ApplyStored never writes the file.